ParallelFor is one long function that measures the work alone, decides whether to share it, hands out chunks and carries exceptions back, all through local lambdas and a local struct. That makes it hard to read, and its parts cannot be reasoned about or reused on their own. I want those stages split into separate, named pieces with their own comments, and ParallelFor reduced to chaining them. Its behaviour for callers must not change: stops, progress counting, chunk sizing, thread use and exception delivery stay as they are.

Today ParallelFor does everything inline. A lambda `run` calls the body over a range, checks `control->StopRequested()` before each index, and reports the finished count times `unitsPerIndex` through `AddDone`. A loop then runs batches that double in size on the calling thread until `kAlone` has passed, the work is done, or a stop arrives. From the time taken per index it works out `share` and `chunk`. Finally a local `Shared` struct and a captureless `work` lambda hand out chunks through an atomic counter, either on the calling thread or through `WorkerPool::Shared().Run`, and rethrow the first exception afterwards. Each stage depends on locals from the one before, so none of them can be named or described apart from the others.

I plan to move each stage into `parallel_detail` as a named piece with a comment. The range caller becomes a class template that holds the body by const reference, along with the control pointer and the unit count. That reference is fine because the object lives only as long as ParallelFor's frame. The alone phase becomes a function that returns a small record: indices done, time elapsed, and whether a stop ended it. The sharing decision becomes a pure function of count, that record, and the thread count. The shared chunk state becomes a struct template whose static `Work` replaces the lambda, and one function runs the rest in chunks and rethrows. I considered keeping the lambdas and only adding comments, but a lambda's type cannot be named outside its function, and the `decltype(run)*` member shows how awkward that already is. A template parameter for the calls type solves this directly.

The arithmetic has to stay exactly the same. `left` is still `count - done`. The chunk count is written as `(count - next + chunk - 1) / chunk`, which equals the old `(left + chunk - 1) / chunk`. The clamp to `[1, balance]` keeps `balance = max(1, left / (threads * 8))` and the `1e9` cap. The alone loop still returns at once when a range call reports a stop. In that case ParallelFor checks `stopped` and returns, just as the old early `return` did.

On edge cases, the sharing plan divides by `alone.done`. That is safe because ParallelFor returns first when `done == count`, which covers a count of zero, or when a stop came. Otherwise the first batch of one index has finished, so `done` is at least 1. `chunks - 1` cannot underflow because at least one index is left. `threads - 1` is used only when `share` holds, and `share` requires `threads > 1`. A body that throws during the alone phase still leaves ParallelFor straight away, since no other thread is running yet.

The exception test in the ParallelFor test suite probably needs another look as well. Its bound of "fewer than `throwAt + 1000` calls" assumes the other threads notice the failure quickly. In practice they keep going until the throwing thread has recorded the exception, and a thread that is delayed while throwing can push that back by milliseconds. The bound should be tightened for one thread and loosened for several.

The tests should pin down the following. With a single thread, exactly `throwAt` calls are made and none after the one that threw. With several threads, the exception still reaches the caller and the loop ends well before the full count, under 100000 calls. The existing tests for stops, progress units and full coverage of every index should keep passing unchanged, because the only goal here is to restructure the code without changing behaviour.